At fast line speeds the Modbus RTU silent interval never drops below 1750 µs, so every reply wait at 115200 bit/s lingers far longer than the line needs. The interval should be the true 3.5-character time at every speed, for example about 304 µs at 115200, making polling faster.

Right now silentIntervalUs works out 3.5 characters of 10 bits each, rounded up to whole microseconds, as (35·10⁶ + bps − 1) / bps. It then takes std::max of that and a local 1750 µs constant. Any speed of zero or below falls back to kLineSpeeds[0]. From 20000 bit/s up the floor always wins, so the computed value never counts at fast speeds. The header comment gives the reason: the protocol fixes that value there, and USB converters deliver in bursts. I want the exact character time instead. I drop the floor and keep the round-up division, so the result follows the line speed all the way up. With the floor gone, std::max is no longer used here, and I can remove the <algorithm> include once I confirm nothing else in the file needs it.

The declaration's comment has to change too. It should stop describing the floor and give the two worked values. A test should fix 304 at 115200, 3646 at 9600, and the kLineSpeeds[0] result for a speed of 0. I should also look at how ReplyWatch and the other callers use the shorter interval, in case any of them assumed it was never under 1750 µs.